Two test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical and will drift apart if either one is edited. The tests should share one copy of this helper, next to the other shared test support.

This test file defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is its only use of fstream and sstream. Another test file has the same function word for word. Both already pull Temporaries and TempDir from the mirelda::testing support header that sits beside temp_dir.h. That header is the natural home for a single inline Slurp, and each file can bring it in with a using-declaration just like Temporaries. In the header I build the string from an istreambuf_iterator range, so the header needs fstream and iterator but not sstream. Binary mode stays, because the tests compare exact bytes.

Here I delete the local definition, add using testing::Slurp, and drop the fstream and sstream includes. I expect nothing else in this file needs them, but I should check the build. The other test file keeps its own ofstream-based Spit, so its includes stay. The header comment also needs updating. No new test is needed. The existing tests already exercise Slurp, and they should pass unchanged with the shared version.